When the app closes, or a transfer is cancelled, while the network is dead, the HTTP fetch can keep waiting on a name lookup that hangs. Shutdown then stalls until the lookup gives up. An aborted transfer should end promptly instead of waiting for that lookup.

Perform sets up a curl easy handle with CURLOPT_NOSIGNAL set to 1, so signals cannot cut short the resolver. With the threaded resolver, cleaning up an aborted transfer still waits for the resolver thread to finish. On a dead network that lookup can hang for a long time. Shutdown joins its threads, among them trackThread_, which now gets a stop request before the join. So a fetch stuck in cleanup holds the whole exit, even with the window already hidden. libcurl has an option for exactly this: CURLOPT_QUICK_EXIT, which lets the easy handle go without waiting for the resolver thread.

The option only exists from libcurl 7.87.0 (0x075700). I guard it with a LIBCURL_VERSION_NUM check so older headers still build. Those builds keep the old waiting behaviour. I keep NOSIGNAL as it is. The tradeoff is that a resolver thread may be left running briefly, which is acceptable when the process is on its way out. I still need to check whether the path that aborts a transfer goes through the stop token or the progress callback. A useful test cancels a fetch aimed at a host whose lookup never answers and asserts that Perform returns quickly.